The SGI texture fuzzer should run each input in isolation. Texture loads need a file-lookup context passed to them. If that context carried over between inputs, results for the same rewritten file path could be stale. That would cause false cache-mismatch reports or hide real ones.

Right now the harness writes each input to the same path, data/texturer/fuzz.rgb. It decodes the file with an SGI built with `true`, and if that yields a buffer it builds a second SGI with `false`. It then requires the second to report SOURCE_BINARY_CACHE with matching width, height and texels. The SGI constructor is gaining a file-lookup argument, so this call no longer compiles as it stands. I will create one `FileLookup` as a local at the top of the fuzz entry and pass `&files` to both constructions. A static or process-wide instance would be simpler, but the path is identical across inputs. Anything the lookup remembers about one input's file or cache would then probably leak into the next input and make the comparison meaningless.

Both loads within one input must share the same lookup. I still need to check that the lookup does not remember the cache file as missing before `decoded` writes it. If it did, `cached` would fall back to the source file and the source check would fire.

The displacement fuzzer, the asset benchmarks and the SGI unit tests need the same argument threaded through. `loadDisplacementData`, `readImageFile` and `readBinaryCacheFile` now take the lookup too. The harness's own cache round-trip check remains the assertion that matters.